Defining a function with Define on a text that never calls it should leave the text exactly as it was, only upper-cased, with every character keeping its place, so that a later compile error is reported at the same position as without the definition. It should also cost next to nothing: binding an array defines a function on every worksheet line, and most lines never call it.

Today, Define for a function key always prepares the body first. It upper-cases Value and runs ReplaceWord for the recursion placeholder and for each parameter. Only after that does it check whether the text names the function or the recursion placeholder. If it names neither, it wraps the text with TrackedFrom and passes it to AdoptRewrittenText. So every line pays for body work it never uses. I also want the "no call" path to state plainly that each character keeps its origin, and to set up identity origins when TextOrigins is still empty. I will give it its own small helper, AdoptUnchangedText, and use the same helper in ReplaceWordInText when the word is not found there.

One edge case needs care. A text that itself names a TCMSYS_DEFINEFPNAME_ placeholder must not take the shortcut. It has to go down the full path, where such placeholders probably keep no place. So I compute namesPlaceholders once, before the check, and reuse it later in place of the second find. A side effect is that a body that fails ReplaceWord no longer makes Define fail when nothing calls the function. This seems acceptable but is worth a look. The test should compare error positions with and without an uncalled definition on several broken texts. It should also check that a text naming a placeholder upper-cases and reports position -1.